In the "Ruzezi" form, some labels are too narrow for their text. The row labels ("strana a", "strana b", "obvod o", "obsah S") each have a hand-picked width, so text gets clipped or wraps. The "Zobrazit jednotky" checkbox and the "Obvod čtverce" caption are also cut short. The same row helper serves other exercises whose row names are longer, "zakladna z1" for example. Each label should get the full room up to its field, and the checkbox and caption should show their whole text.

Right now `Row` takes a `labelWidth` along with `labelX` and the field's `x`. Every call site passes its own width: 55, 57 or 50. Those widths leave a gap in front of the field at 78 or 330 that the label never uses. They are also brittle. Other exercises rename their rows and reuse this geometry, and a longer name like "zakladna z1" no longer fits in 50 or so pixels. The checkbox at 110 wide and the "Obvod čtverce" label at 100 wide have the same problem: their text needs more room than the width gives it.

My plan is to remove the width parameter and work it out inside `Row` as `x - labelX - 1`. The label then ends exactly one pixel before its field. I could have raised each hard-coded width instead, but that keeps the per-row guessing that caused the trouble, and the next exercise with a longer name would break it again. A derived width can't drift away from where the field actually sits. The catch is that the result depends on `labelX` being less than `x`, which holds for both columns here: 12 to 78 and 264 to 330. I'll add a comment above `Row` saying the label runs to a pixel before its field and why, and update every call. I'll also widen the checkbox to 120 and the caption to 110. Other forms get the same kind of sizing fixes, so a similar helper elsewhere should follow the same rule.

A test should check that each row's label rectangle ends one pixel short of its field's left edge. It should also check that the checkbox and caption rectangles match the new widths. Field and list positions must stay as they are.